On a first start the client opens the sign-in sheet straight away, before the user knows what the client is, and logs "Authentication failed." as an error merely because no password is stored yet. Cancelling the sheet then leads directly to Options to find the game. The first start should instead explain what the client does and what it still needs, such as the game not being found yet and the need to sign in, and ask nothing until the user chooses to go on. Not being signed in is not a failure and should log no error. The sign-in sheet should put the cursor in the first empty field. Once the user is signed in and the game is set up, the explanation should go away.

Today, when no password is stored, authentication emits signInNeeded, and the delegate connects it straight to setupAccount. So the first start raises the sign-in sheet unprompted, and the bus records "error: Authentication failed." followed by an empty line. Options for the game waits for that sheet and appears only after it is cancelled. A new user therefore meets an error and a password prompt before anything has told them what the client is for. A missing password is the normal state on a first run, and treating it as a failure is the root of the problem.

I want a welcome area in the main window: a frame, a label and a button, added to LVMainWindowOutlets. The label says what is missing, for example that the game is not found yet and that the user should sign in. The button starts the sequence: the sign-in sheet, then Options if the game is still missing. The delegate needs a flag, which I am calling mSignInFromWelcome. It changes the signInNeeded connection to a lambda, so that it calls setupAccount only when the sign-in was not started from the welcome. Otherwise the welcome path would open the sheet twice. I am keeping the connection that resumes an upload through waitForSignIn. I am not suppressing signInNeeded inside LVAuthentication itself, because the tray and uploads still depend on it. The authentication side must stop logging an error when the password is simply absent, and cancelling must log nothing either.

Several cases matter. The sign-in sheet should focus the first empty field: the user name when none is stored, and the password when a user name is already remembered. Escape has to cancel the same way the cancel button does, and Options still has to follow. After the game has been chosen, the label must update and drop "not found yet" while the panel stays up, because the user is still not signed in. Pressing the welcome button again must open only the sign-in sheet. After a successful sign-in the panel hides. The label probably also needs the installation text, such as the flavour and source, which is why the delegate gains an installText helper.

The first-start test should clear both the password and the stored user name. It should check that the panel is visible, that the label mentions the missing game and signing in, and that no sheet is open before the click. After the click it should check that the sheet appears with usernameField focused, that Escape leads to Options, and that no error messages were logged. It should then choose the game and see the label change. Finally it should click the button again, sign in with the test credentials, and see the panel hidden after exactly one /auth request. The separate test for a missing password should check that the focus lands on the password field and that rejecting the sheet logs only the empty line.